Lines in loaded DXF drawings are always drawn solid, even when the file gives them a dashed line type. Line types such as DASHED or DASHDOT should be honoured on screen. That covers a type set on the entity itself, one inherited from its layer, and BYBLOCK taken from the insert that places the block. The dashes should be scaled by the drawing's $LTSCALE and by the entity's own scale. Picking and snapping must keep treating each line as one whole piece. Without this, drawings that rely on centre lines or hidden lines are hard to read.

Today the reader skips the LTYPE table entirely and ignores group codes 6 and 48 on entities. It also ignores $LTSCALE in the header. So nothing about line types reaches the Drawing, and the primitive walker emits every segment solid. Scene calls forEachPrimitive with no options, and picking uses the same walker. A dashed line and a continuous one therefore look identical.

The plan is to read the LTYPE table into a list of linetypes on the Drawing, with Continuous at index 0 so unknown names fall back to solid. Each entity stores an index plus its own scale. Reserved values stand for BYLAYER and BYBLOCK, and a missing code 6 means BYLAYER. In the walker, I resolve BYBLOCK to the parent insert's linetype, which means threading it through the recursive entity call for block children and attributes. Outside a block, BYBLOCK is continuous. Then I resolve BYLAYER through the layer. Dashing happens only when a new PrimitiveOptions.linetypes flag is set, and only Scene turns it on. I prefer that to splitting unconditionally, because picking and snapping must keep seeing one segment per line, not dozens of fragments.

Edge cases need care. A pattern whose total length is zero, non-finite, or damaged draws solid. Entity scales that are not positive or are huge fall back to 1, and a non-positive $LTSCALE is rejected. Wide polyline segments and arcs stay undashed, because splitting those would break their width interpolation. A cap on dashes per piece, set at 2000 by kMaxDashesPerPiece, keeps huge lines cheap; past that the dashes are sub-pixel and solid looks the same. The dash state resets per entity, so the pattern starts fresh on each one.

The test adds a "linetypes" fixture to the kinds table. It checks the first few piece lengths with linetypes on. The first line uses its own DASHED at scale 0.5 times $LTSCALE 2, so its dashes come out at 2, 2, 2. The second takes its layer's DASHDOT at 2, giving 4, then a dot of 0.08, then 4. The third is a BYBLOCK child of an insert drawn DASHED at 2, so its pieces are 4 each. Gaps are skipped, so only drawn pieces count. One more check is that without the option the first line is still a single primitive.